On high-DPI screens the skinned windows look blurry. The canvas back buffer has only the window's pixel size, so the whole window is painted as a small picture and then stretched onto the screen. Both text and skin pictures come out soft. What is wanted is a back buffer at the screen's real resolution, with text laid out at that resolution. Pictures should use a double-size "@2x" twin when the skin provides one. This lets skins look crisp on high-DPI displays, as they already do at ratio 1.

Today QtCanvas takes a SkinImages and a folder. Begin makes the back buffer the background picture exactly as decoded, and CopyPart draws integer source rectangles one to one. The buffer therefore has window-pixel resolution, and the view has to upscale it on a denser screen. To fix this I give the constructor a pixel ratio, defaulting to 1 so existing callers keep working, and I store it in pixelRatio_ after clamping non-positive values to 1. SkinImages is given a ratio parameter so it can pick a picture's "@2x" twin for a given ratio. So I pass the ratio through to Get and work in device-independent sizes everywhere. Image uses deviceIndependentSize() instead of width() and height(). CopyPart scales the source rectangle by the source's own devicePixelRatio.

The tricky case is a background with no twin. Its ratio then differs from the canvas's. Begin has to allocate a Format_RGB32 buffer of size times ratio, tag it with the ratio, and copy the background into it. When the ratio divides evenly, pixels should be repeated exactly. When it does not, such as at 1.5, they should be blended, so smooth transform is switched on only in that case. Result's comment must state the buffer's ratio and window-pixel size. Text should come from the shared cell font. A test needs to pin down that at ratio 2 a twin picture lands pixel for pixel, that a picture without a twin is doubled exactly, and that text still hangs from its top-left corner.